The web front end can download a dialog's results as an export XML file or as an IFC file, but it cannot download a printable PDF report. The command line is gaining a report option that writes one, with the ahu command's report also carrying the fan and sound diagrams. The web dialogs should offer the same report as a download. When the report cannot be written, the user should get a clear message. The texts for the report button and its status messages should reach the page along with the other front-end texts.

WebDialogDriver::Export handles only two kinds today. It turns Download into a bool called ifc, and that bool picks the ".ifc" or ".xml" ending, the "--ifc" or "--export" option, and the fallback message. The function runs the dialog's command into a file in the work directory, reads the bytes back, and removes the file. A third kind, kReport, does not fit a bool. Stacking more ternaries would spread the same three-way choice over three places. I would rather keep one small table of extension, option and message name, and pick the row by the kind. The fallback message becomes the name followed by " could not be written", so the two existing messages read exactly as before.

Indexing the table with static_cast<int>(kind) assumes the enum orders its values as export, IFC, report, starting at zero. I need to check the Download declaration and add kReport at the end, after kIfc. Otherwise a report request would quietly run "--export" or read past the table. The server's route change maps "report" to kReport and serves the bytes as application/pdf. The command needs the report option, which also depends on the ReportFile header. The empty-bytes and non-zero-status paths stay as they are, so a run that writes no report still returns false with a message.

Texts() also has to send the report's strings to the page. I add the range kReportButton through kReportDownloaded, which probably lives in the FrontEndTexts header. I should confirm those constants are contiguous. A test should request a report for a dialog and check for a PDF with the "-export.pdf" ending. It should also force a failure and check for the "the report could not be written" fallback, and confirm that the XML and IFC downloads are unchanged.